ZqModelController does two jobs. It registers, resets and numbers models, and it also runs the staged loading of game data: phases, progress, error text, archive mode and parsing of model files. Loading state and its queries should live in a separate component reachable on its own, while the controller keeps the registry. The tests that check id counting, reset and load failures need to keep passing against that split.

Right now the model tests drive loading through the controller. They call controller().nextPhase() to finish a load and check controller().loadingProgress() and errorText() after a reset. Once loading moves to its own shared object, ZqModelLoader::shared(), those calls have to go to the loader. The registry calls stay on the controller: removeModel, setIdCounter, reset, addModel and idCounter. The behaviour the tests pin down does not change. Two nextPhase calls at the end of a load still raise the counter to the highest registered id, here 30. A reset still forgets the ids it dropped. A reset still leaves progress at 0 and the error text empty. That last point means the controller's reset must still clear the loader's state. The failure test added in the other file checks exactly that. After reset the failed flag, error text and phase cursor are cleared, while archive mode and the archive reader stay.

In this file I include model/loading/ZqModelLoader.h and point the phase and progress calls at the loader. I call ZqModelLoader::shared() directly rather than through a fixture helper like the loader() the loading tests define. I still need to check whether the controller's reset really reaches into the loader. The id counter update at the end of a phase also has to reach the controller after the move. Both are probably handled elsewhere.